The helpers that decide whether the user asked for help or the version, and that quote typed text in «…», are copied into several source files. Each copy can drift from the others, so messages and help handling could behave differently between tools. They should come from one shared place.

Today this file defines its own AsksFor, which scans the arguments, stops at "--" and returns true when one matches either of the two names it is given. It also defines Quoted, which wraps text in «». The argument reader and the render job each carry an identical Quoted, and the argument reader also has its own AsksFor. The copies are identical now, but nothing keeps them that way. I am moving them into a shared header, engine/command_words.h. This file then includes it and drops its local copies from the anonymous namespace, with no change in behaviour. The argument reader keeps only the note that help wins over the version.

The callers stay as they are. The shared functions must sit where these unqualified calls still resolve. Probably that is the ombrilo namespace; I still need to check the header. If any local copy is left in the anonymous namespace next to the shared one, the calls become ambiguous, so every copy has to go.

Tests should pin down that "--" stops the search, so a "--help" after it is not taken as a request. They should show that help wins when both help and the version are asked for. They should also check that Quoted gives exactly «text».